Key names such as "Alt+X" or "Ctrl+S" currently come out as if Shift were held, just because the letter is written in uppercase. The wanted behaviour is that a letter combined with Ctrl or Alt names the key, whatever its case. Shift should be added only when the modifier spells it out, as in "ctrl+shift+a". A lone uppercase letter such as "A" should still be typed with Shift. Driven scripts need this so they send the combination the author actually meant.

In parseKey, a single-character name sets virtualKey to the uppercased letter. It then sets shift whenever the character itself is uppercase. For "Alt+X" that gives shift true, so the script sends Alt+Shift+X. "Ctrl+S" gets shift set too, though its character is overwritten with the control code because the ctrl branch comes first. Modifier names are conventionally written with capital letters, so the case of the letter says nothing about Shift once Ctrl or Alt is present. I'll make the implicit shift apply only when neither k.ctrl nor k.alt is set. That keeps "A" as Shift+A and "a" unshifted, and still respects an explicit "shift+" prefix. Plain "Alt+X" will then keep character 0, as the Alt case already does.

The DriveScript key test must change its "Alt+X" expectation to shift false. "Ctrl+S" should pin shift false with character 19. "ctrl+shift+a" should keep shift true with character 1. "A" should keep shift true.